Today a Sharenet history download takes several disk round trips. The answer goes to a download file. The service's two preamble lines are stripped, the rest is written to a second history file, and that file is read back through the CSV reader. A cut-off answer can still parse as valid bars, and an answer with no end keeps growing on disk. History should be read straight from the downloaded body. Oversized answers should be refused, and truncated ones should be detectable.

The CSV reader today offers Open(fileName), which reads a file into text_ and hands it to OpenText. OpenText treats the first line as the column names and every non-blank line after it as a record. The security code leans on Open: SaveHistoryFile strips two preamble lines by hand, writes the rest to historyFile_ with WriteFileAtomically, and ReadHistoryFile opens that file again. I want the reader to take the raw body directly, so OpenText gains a skipLines count. Skipped lines are consumed before the header line, and Open with its QFile include can go. Close resets the new state.

A truncated answer is the harder case. Its last record may stop mid-line and still read as numbers. While splitting, I record whether the last non-blank record was followed by '\n', as lastRecordEnded_. A trailing "\r" with no '\n' counts as not ended. Blank lines after the last record do not affect it, because they never become records. I also add MoveTo(position), bounded to 0 through RecordCount()-1. On the caller side, the history file goes away and the body is loaded once. The HTTP client gets a body limit sized from the bars requested, reporting "Answer larger than N bytes". Tests should pin down the skip-plus-MoveTo bounds, including -1 and RecordCount(), and LastRecordEnded across the ending variants.